When we export a workbook to XMind, the relationship lines between topics carry no control points. The wanted result is that these cross-links show up as straight lines between the two topics, the same as in our own map, when XMind or another reader opens the file.

Right now xmindContentJson writes each relationship with only an id, end1Id and end2Id, plus a title when the link has one. There is no controlPoints object, so the reader picks the curve itself. XMind probably draws a bent curve by default, so the drawing no longer matches ours, where a link is a plain line between two topics. The simplest fix is to always write both control points, "0" and "1", each with amount 0 and angle 0. That puts the points at the ends, which gives a straight line. I don't want to work out real offsets from the topic positions, because we have no geometry at this stage and a zero amount already says "straight".

The title still comes after the control points, and the closing brace stays where it is, so the JSON stays valid whether a title is written or not. A test should check that every relationship in content.json has both control points with zero amount and angle, and that links with a title still read back correctly. The outside XMind model check should still report every workbook as the same.